The batch-run benchmark still has to build a whole application state just to drive a run. It also passes the target width as text ("600", "8"), which is what the size box holds. This ties a headless measurement to the window's bookkeeping and to parsing text it never types. The batch engine is meant to run on plain values: a width in pixels, with no shared application state. The benchmark should build its run that way, so it keeps compiling and keeps measuring only the conversion path.

Right now runOnce builds an AppState, sets options.render.widthText from a QString, and passes the state as the first argument to BatchRun. The render settings are now in pixels. RenderSettings gains a `size` that holds an optional TargetSize in place of widthText and heightText, and `chkResize` becomes `resize`. BatchRun keeps its own log, which the tests read through log().hadErrors() and log().reports, and it no longer takes an AppState. The benchmark therefore no longer compiles in its present form.

I will change runOnce to take a qint64 width and set options.render.size to TargetSize{width, 0}. A width that is not 0 makes the height follow the picture's aspect, which matches what "600" with a default height of "0" meant before. The callers then pass 600 and 8 as plain numbers. I could have kept the string parameter and sent it through parseTargetSize. That would put text parsing inside the timed loop and mix a window concern into the overhead benchmark, so numbers are the better fit. The app_state.h include goes away as well. batch_run.h probably still reaches TargetSize and PictureOptions through the render-settings header, but that needs a check if the build complains.

The benchmark counters stay as they are. Correctness is covered by the batch-run tests, which now check the run's log instead of AppState fields. The benchmark only has to build, and produce a 600-wide output for photos and an 8-wide one for tiny pictures, so the two timings remain comparable.